The file commands accept a `path` string from the page and pass it straight to the file system. If that string holds a NUL character, the system stops reading at the NUL and acts on a different file. A request aimed at "a.png\0.json" can then write a.png, or read a file the caller never named. A path holding NUL should fail as an argument error naming `path` and the command, and it should leave every file untouched.

At present, decode_file_command reads `path` through text_field for save_text_file, save_binary_file, write_binary_file_chunk and read_text_file. That check only confirms the value is a string, so an embedded NUL passes through into the path args and later truncates the name at the system boundary. The check belongs in decoding, so all four commands share it. They already stop at the first bad key, and that is how they touch nothing. I'll add a path_field helper that calls text_field and then converts the text with path_of_page_text from core/file_names.h, which refuses NUL. Its error goes through argument_error, so the message follows the existing "bad argument `path` of command X: …" form. Since paths are now converted from page text, the dialog side has to answer with page_text_of_path so the round trip is exact, including non-UTF-8 names. The fuzzer's check that the decoded path equals the raw string must also compare against the converted path.

The test should cover every path-taking command, both append modes of the chunk write, a read whose truncated name points at an existing file, and a path that is only a NUL. Each call must be handled, carry no value, and give the exact error text. Afterwards the existing files keep their contents and the directory still holds exactly two entries.